The benchmarks quiet the code under test with a small RAII helper that only knows how to mute standard output. Its name and header say exactly that, which no longer fits if stdout is to be sent somewhere other than nowhere, such as a capture file for checking what a run printed. I want the benchmarks to use a single, more general stdout-redirecting guard whose default still silences output, so the Kafka stream benchmarks and the prediction benchmarks keep their quiet, comparable timings, and nothing is left referring to the old mute-only helper.

Today every benchmark that calls into code which prints builds a `MuteStdout` guard from `mute_stdout.h` before its timing loop. The Kafka ones do this: `BM_StreamNewestOfOnePartition`, `BM_StreamEmptyPartition`, `BM_StreamReadFromOffset`, `BM_StreamProduce`, `BM_StreamProduceDeadBroker` and `BM_StreamReadLargeMessages`. So do the prediction ones, `BM_PredictionCached`, `BM_PredictionUncached` and `BM_PlexapredictHandler`. In each case the guard is default-constructed and lives for the whole `for (auto _ : state)` loop, so all console output from `consumelinuxchannels`, `Startproducer`, `Predict`, `PredictPlexa` or `plexapredict` is dropped while timing. The only problem is the helper's shape. It is named for one job, and I want it to be a general "send stdout to X" guard with muting as the default.

I am replacing it with `StdoutTo` in `stdout_to.h` and not adding a second helper beside `MuteStdout`. Two guards that both swap the process's stdout would be easy to nest by mistake, and each would have to restore the other's state correctly. One type whose no-argument form keeps the old mute behaviour lets every call site change by name only. The variable names `quiet` and `mute` can stay, because what they do at these sites does not change. I am also not keeping a compatibility alias under the old name. Both benchmark files move to the new name now, so an alias would only let new code reach for the narrower name again.

Beyond these two files, I still need to grep the project for any other includes of `mute_stdout.h` or uses of `MuteStdout`, such as tests or other benchmark targets, and update the build so the new header is found where the old one was. If the old header goes away, any missed reference fails to compile, which is the outcome I want. The default constructor has to silence exactly as before. Otherwise the stream benchmarks, which print per message and in `BM_StreamReadLargeMessages` handle 2,000,000-byte values, would end up timing terminal I/O instead of the client.

For tests, the guard needs a check that its default form produces no output and that stdout works again once it is destroyed. Restoring matters because `BM_PlexapredictHandler` toggles `platform::SetDebugLines` around it, and later benchmarks and the benchmark library's own report still print. If the type also takes a destination, a test should write through it and read the text back. The existing `SkipWithError` checks in the benchmarks must keep passing unchanged, since they look at return values, not printed output.